When the receiver logs what happened to a channel program, it writes the user's command line, the program name and the failure text into the log exactly as they are. Text with newlines or control characters can then break one log entry into several or garble the log. Every part of these messages that comes from outside should appear in the log escaped, so each event stays one clear, readable entry.

Right now DetachedProcessStarter::start streams three kinds of text into lcReception with noquote(). These are the raw commandLine when splitting it finds no program, process.program() when the program starts or fails, and the explanation returned by whyNotStarted. All of them come from settings or from the system, and noquote() passes their characters straight through. An embedded newline or terminal control sequence therefore reaches the log as is. I keep noquote() so that the fixed wording still reads naturally, and I wrap each piece of outside text in the shared LogText::escaped helper from settings/logtext.h. The same helper is being used across the netinfo, sound and settings code, so every module escapes the same way. Dropping noquote() instead would add quotes and escape control characters in Qt's own way rather than the shared one.

whyNotStarted itself should still receive the raw program and error string, because its logic may inspect the path. Only its returned text gets escaped. The pid is a number and needs no escaping. A test should start a command whose program name contains a newline or an escape character. It should then check that the warning is a single line with those characters made visible, and that an ordinary name is logged unchanged.